Loading a form with many pictures is slower than it should be. Every picture is read through its own decompression stream, and each new stream sets up a fresh inflater, which means allocating and clearing its 32 KB window and an input buffer every time. That per-picture setup cost should go away. Correctness must not suffer: each stream has to read its own data and nothing else, whatever the stream before it did. It may have read to the end, stopped part way through, or hit corrupt data. Stale input must never show up in the next picture.

Today `TDecompressionStream::Init` allocates a new `z_stream`, resizes `FBuffer` to `BufferSize` and calls `inflateInit`. `Destroy` hands any read-ahead bytes (`avail_in`) back to the source for its next reader, then calls `inflateEnd` and deletes the `z_stream`. All of that is paid once per picture. Nothing is wrong with the results; the repeated setup is just wasted work when one form reads picture after picture.

My plan is to keep the inflater and its input buffer together in one object. A freed stream leaves that object in a single atomic slot for the next stream. `Init` exchanges the slot to take it and calls `inflateReset`. If the reset fails, it frees that one and builds a fresh one. `Destroy` still returns the read-ahead to the source first. It then clears `next_in` and `avail_in` and exchanges its state into the slot, freeing whatever was there before. A pool or per-thread cache would be more machinery than this needs. With one slot and atomic exchange, two streams open at once simply don't share: one gets the spare, the other builds its own. The spare has to be freed when the library ends, so the picture units need a call for that, and I still need to check where they shut down.

The risky cases are the states the previous inflater can be left in. One stream reads everything and reaches the end. Another stops after a few bytes, so it is mid-stream with a partly filled window. A third fails on a bad block, so the inflater is in an error state. `inflateReset` should bring all three back to a clean start, and the cleared input pointers keep old buffered bytes from being consumed.

The test should cover exactly those three predecessors, using a table with `SCOPED_TRACE`. The full and early-stop cases inflate a 3000-byte run. The corrupt case uses a valid zlib header followed by junk and expects `EDecompressionError`. After each, a second, different text is inflated and must come out byte for byte. Both inputs are packed with zlib's own `compress2`, so the expected output never depends on the code under test.